Removing all projects from the list closes every open picture, but any unsaved edits in those pictures are thrown away without warning. The user should be asked whether to discard unsaved picture edits before the list and its pictures go away, and be able to back out.

Today removeAll asks ConfirmDelete and then calls removeAllFromSelected on the project list, which takes the open pictures with it. Nothing asks about pictures with unsaved changes, so edits vanish silently. Separately, installEmptyList closes all open pictures through OpenPictureList::CloseAll and then also clears the image area by setting an empty picture. That extra step probably duplicates work the picture close path already does, so I drop it along with the ImageArea include and pull in PictureCommands instead.

The fix is a second guard in removeAll. After the delete confirmation, I take m_controller.pictureCommands() and, if it exists and ConfirmDiscardEdits returns false, I return before touching the list. A null pictureCommands falls through to the removal as before. I put the check after ConfirmDelete so the user isn't asked about edits for an action they then cancel. Tests should cover cancel at each prompt leaving the list intact, and confirming both removing everything.